Loading a Tumbra file can only read a point line by appending its point, and any segment it closes, to the scene's own arrays. A loader that already knows how many records a run of lines will produce, and has sized the destination in advance (for example so that pieces of a file can be read separately and still land in place), cannot have the records written straight there. It has to copy them afterwards.

Line reading should be able to put its records into space the caller prepared, with the parsing, the order of records and the refusal of bad files unchanged.

Today `ReadLine` dispatches on the line kind, and `ReadPointLine` does all the work for a point line. It reads x, z, y, may build a `SegmentRecord` (raising `scene.CircleRadius` when a radius applies), and finally calls `PrefaultAhead` and `push_back` on `scene.Segments` and then on `scene.Points`. The destination is therefore tied to the same `SceneData` that holds the options. There is no way to parse into memory that someone else owns.

I want the parsing to stay written once, so I make `ReadPointLine`, and a dispatcher over it, templates on a small record sink with `Add` overloads for segments and points. One sink does exactly today's prefault-and-push_back on the scene. The other writes into caller-supplied arrays at running counts. The code suggests two other ways. I could branch on a nullable pointer, or go through a virtual or function-pointer sink, but either puts a test or an indirect call on the hot per-line path. A template keeps the append path as it was, and the existing `ReadLine` signature simply forwards with the append sink. The new overload takes the scene as `options`: switch lines still go to `ReadSwitchLine` on it, and `CircleRadius` is still raised there, but its arrays are left alone. The header needs `<cstddef>` for `size_t` in the room struct. The dispatcher can stay in the anonymous namespace, with both public overloads after it.

The writing sink does no bounds checking. The contract is that the caller provides at least one point slot and one segment slot per point line of the run, which covers the worst case, since a point line adds at most one segment. The counts report how much was actually written. On `BadPointLine` or `BadSwitchValue` the room's contents, like the scene's, are of no use, matching the existing rule that the whole file is refused. Segment endpoints still come from `state.points`. Whoever stitches pieces together probably has to seed the state so that indices come out right, and that caller still needs a look.

A test should read the same run of lines both ways and compare the points, the segments and their order, the counts against the array sizes, and `CircleRadius`. It should also check that the options scene's arrays stay empty while its switch settings match.